Start-up is slow because every dialog, TNewEntry included, builds its whole widget tree in its constructor, even though most forms are never opened in a session. Building a form's widgets should wait until the form is first needed, without breaking callers like prepare().

Right now the TNewEntry constructor sets the object name and window title and then goes on to create m_date, a MaskedDateEdit with a max length of 8, and the rest of the widgets. All of that runs when the form is created at start-up. The other dialogs are moving to a scheme where TDialog runs a virtual build() lazily, and ensureBuilt() makes sure it has run. I keep the object name and title in the constructor so lookups by name still work before any build. The widget construction moves into TNewEntry::build().

The risk is a public entry point touching m_titleTitle or m_title before the form has been shown. prepare() sets both, so it has to call ensureBuilt() first. Other public methods in this file probably need the same check. I am not making the members available from the constructor, because that would bring the eager cost back. The header needs a build() override. A test should call prepare() on a form that has never been shown and check that the caption and prompt are set.